The test sources and some Windows file code no longer match the project's formatting style. Many lines run past the column limit: long expectation messages, CreateFileW and FormatMessageW calls, security-API calls and vector initialisers. Some are also broken in places the formatter would choose differently, and template heads sit on their own line. Anyone who runs the formatter before a real change gets a wall of unrelated reflow mixed into their work. I want these files brought in line with the style once, with nothing else changing: every test asserts exactly what it asserted before.

Right now the program tests, the Windows file tests, the router-file save tests and the Windows file helpers have lines that are far too wide. One example is the expected directory listing with "Neu \xC3\x9F \xE2\x82\xAC.dat", which is split at an odd spot. Another is the rfind check on the German "kann nicht geöffnet werden" message, which packs the whole concatenation onto one line. The CreateFileW, GetSecurityInfo and BuildExplicitAccessWithNameW calls overflow, and ErrorOf has its template head on a separate line. The cause is plain drift from the configured style, probably a narrower column limit and a different rule for template declarations. The fix is to let the formatter rewrite these files rather than wrap lines by hand, so the result is exactly what the tool will keep producing.

The one place that needs care is the adjacent string literals such as "ge\xC3\xB6" "ffnet" and "ge\xF6" "ffnet". They are split on purpose, because a hex escape keeps eating hex digits, and the "f" after the escape would be swallowed into it. The formatter puts each piece on its own line, which is fine, as long as nothing merges them back into one literal. The stream message after a failed EXPECT_EQ, the "<< run.err" part, has to stay attached to the same assertion. The Windows API calls must keep their argument order; only the wrapping moves. The ternary in CopyAccessRules that picks PROTECTED_ or UNPROTECTED_DACL_SECURITY_INFORMATION gets re-indented but keeps the same meaning.

No new tests belong with this change. The existing suites, including the Windows-only ones, should build and pass unchanged. A second formatter run over these files should produce no further edits.